Several board-screen test suites each set up the shipped board the same way. Each writes the shipped files, starts the UI, loads the owner's looks, installs the sound book, builds the shipped model, and later closes the board and clears the sounds. Some also carry a hand-copied "States" table that can drift from the look table the game actually ships. The level-view tests should share one setup and teardown with the other board suites. They should take their looks from the shipped table, so a look the game renames or drops shows up in the tests.

Today MeadowViewLevelTest derives straight from ::testing::Test and does everything itself. SetUp writes the shipped board into its UiHarness and writes a local STATES string as "States.xml". It starts the UI, loads owner.states from that layout, installs the SoundBook as the game sounds and calls TestShipped::makeModel. It then seeds the generator and hunts for a level without vehicles. TearDown closes the board if it is still alive, steps the UI, resets the controller and clears the game sounds. openLevel creates a cMeadowView, sets play-test, calls initLevel(false) and hands the view to the controller. The vehicle-bonus, tutorial and shipped-vehicles suites repeat almost the same code, and the vehicle-bonus and shipped-vehicles suites each keep their own STATES copy, and those copies already differ from one another.

The real problem is the hand-written look table. The MeadowViewLooksTest in this file already shows where the truth lives: the "States" node inside Meadow/View/DevelopmentView.xml. The tutorial suite loads its looks from there. I want one rig in tests/level/BoardRig.h that every suite uses. A base class TestLevel::ScreenRig will own ui, sounds, model, controller and board. startShipped(states, extraTrees) will write the shipped files, start the UI, load the shipped looks, install the sounds and build the model. openBoardScreen will construct the view, apply play-test before initLevel as the test does now, and link it to the controller. loadShippedLooks will do the findNode lookup that the looks test does by hand.

I could instead keep a single shared STATES string in a header. That would still be a copy, though, and the vehicle-bonus suite shows why a copy is a problem. Its comment says the map's walking cat looks keep the cat bonus from always coming back to rest on its level. So that suite overrides those five looks with a still picture after startShipped. Reading the shipped table brings out that kind of difference. A shared copy would hide it.

Order matters in this file. randomSeed(5) must run after the model exists, because the comment says the model seeds the generator with the time. So startShipped has to build the model before it returns, and the seed stays right after that call. The controller is still made locally after the level search, so the rig only holds it and resets it. The rig's TearDown must keep the close, step, reset and unset sequence, since the board hands itself to deferred deletion. With that in place this suite can drop its own TearDown. The tutorial suite calls closeScreen, resets its tutorial manager and then calls ScreenRig::TearDown, so the rig must expose both steps.

In this file the members ui, sounds, model, controller and board go away in favour of the rig's, and only owner and level stay. openLevel becomes a call to openBoardScreen with false for withoutControls and the playTest flag. It still does the refresh, enable and fadeIn after that. The looks test keeps its own harness and writeShippedBoard call but replaces the manual lookup with loadShippedLooks. I still need to check that the shipped table has "selection" as animated as the old local copy had it. I believe the old copy was modelled on the map's table, but I haven't confirmed the attributes match.

For tests, the existing level-view tests should pass unchanged on the shipped looks, which is the real check. The looks test must keep asserting that every id the board asks for has a picture: selection, cell0, the simple, wood and iron pairs, both cell locks and mixing_bees. If the shipped table loses one of those, the failure should land there rather than surface as a blank cell elsewhere.